Saving a downloaded flight can end the run as a success even when a file the user asked for (IGC, KML or both, plain and trimmed) never reached the disk. A missing flight log has to fail the run. An over-short track that simply cannot make a KML document is not a failure. Some smaller faults also need fixing. A log name that fits the length limit can still fail to save. Saved files ignore the user's umask. A file-name setting that fills its whole buffer with no terminator is read past its end. An instrument's own signed IGC must be written unchanged.

Today `MakeLogFileName` copies `tGps.szFileName` into a `std::string` with a plain assignment, and `MakeWptFileName` takes `std::strlen` of it. Both assume the buffer is terminated. If the setting fills the array, both read beyond it. Neither checks for a negative `max` before casting it to `size_t`, so a negative limit turns into a huge one. I will bound the length with `strnlen` against `sizeof tGps.szFileName`, and return `NameTooLong()` early when `max < 0`.

`WriteFileAtomically` builds its temporary name as the full target plus ".XXXXXX". A name that just fits the caller's limit can then exceed what the file system takes, and the save fails even though the real name is fine. I will keep the temporary file in the same directory, so the rename still stays on one file system and replaces the old file in one step. Its name, though, becomes a short fixed pattern after the last slash, or in the current directory when there is no slash. The fixed `fchmod(fd, 0644)` also overrides the user's umask. `mkstemp` creates files with mode 0600, so some chmod is still needed. I read the mask by setting it and restoring it, then apply `0666 & ~mask`, which is what a plain create would give.

The main need is a save path whose result covers every file requested. I add an IGC writer and a top-level save routine that runs the existing consistency checks. Garmin gets the invalid-timestamp check. Every type except NMEA gets the multiple-track, timestamp and speed checks, because a live NMEA log is kept as recorded. The routine then writes the untrimmed set and, if `bTrim` is set, trims and writes the "-T" set. A shared helper sets a lost flag whenever a requested file fails, and the routine returns -1 if the flag is set. I chose one flag across both passes rather than returning at the first failure, so that one bad file does not stop the others from being attempted. A failed trim has already reported why, so the "-T" files then hold the whole track rather than being skipped.

KML is the awkward case. The KML writer refuses tracks of `kMinKmlPoints` (4) points or fewer, and that refusal must not count as a lost file. I read `nTrackPoints` before calling the writer, in case the call changes it, and count a KML failure only when the track had more than 4 points. After `TrimTrack` the count is the trimmed one, which is what applies to the "-T" pass.

For the IGC file, a raw instrument file in `pRawIgc` goes out byte for byte, so its signature survives. Its length is clamped at 0 and, when `nRawIgcSize` is positive, capped at that size. The file is named from `dwRawIgcStartTime`. Otherwise I encode from `pTrack` with `EncodeIgcLog`, passing empty header strings as null. An empty track is reported and returned as -1. The name goes into a 256-byte buffer with a limit of 255. The `WriteFileAtomically` codes map to "written", "Error writing" or "Couldn't create", and the encoded buffer is always freed.

Tests should cover these points. A file name exactly at the limit saves. The file mode follows umask 022 and 077. An unterminated `szFileName` and a negative `max` are handled. A raw IGC comes out byte-identical. A track of 4 points with KML requested still returns 0. An unwritable target returns -1 while the other file is still written. Callers that relied on the run succeeding regardless probably need a look.